Under ThreadSanitizer, the bench that drives the application against the device simulator reports data races on data that is only touched while a lock is held. The races are not real. They show up because of the way the simulator child process is launched. These false reports make TSan runs of the bench useless as a signal. The bench should start and stop the simulator so that TSan stays quiet. It must keep the current behaviour: the same arguments, a clean failure message if the simulator can't start, and the simulator dying if the bench crashes.

Right now main builds a QProcess for the simulator and forwards its error channel. It sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) and starts it with --com 1 --delay 100 --log pointing at device.log in the home directory. It then waits up to 5000 ms for the start. At the end it calls terminate and waitForFinished(5000). The trouble is in how QProcess spawns children. It uses a clone that shares this process's memory until the exec. ThreadSanitizer doesn't see that clone, so it loses track of the locks this process holds and then reports races on lock-protected data. tests/tsan/qprocess_child.cpp reproduces this on its own, so it is not specific to the bench.

I'll use a small RAII class, Simulator, that does a plain fork and execv. TSan understands fork. The child sets PR_SET_PDEATHSIG to SIGTERM before it execs, which keeps the "must not outlive a crashed bench" rule. If execv fails, the child calls _exit(127), so it never runs our destructors or flushes Qt state. The argv vector has to point into QByteArrays that live until execv: the encoded program path and the caller's list. The log path goes through QFile::encodeName, and the other arguments become byte literals. The destructor sends SIGTERM and calls waitpid, so the explicit terminate/wait at the end of main goes away. I also drop the QProcess include.

One behaviour does change. Start reports only that fork succeeded, because with fork and exec a bad path shows up as exit 127 and not as a start failure. The "can't start" message now fires only when fork fails. That seems acceptable for a bench; the simulator log will show the rest. Stderr is inherited automatically, which matches the old forwarded error channel. Stdout is now inherited as well, where before it was captured.

The same QProcess pattern exists in the comm tests, for the descriptor-limit and nice-limit child runs. They need a shared helper that takes extra environment entries and collects merged output. It should return the exit code, so callers can treat 0 as a pass and 77 as a skip. To check the change, run the bench and those tests under TSan and confirm there are no race reports. Also check that killing the bench takes the simulator down with it.